Nothing pins down what happens when OpenAL cannot open any sound device at all. A failed backend is not the same as the existing "no sound card" notice case. Users should see one clear error saying the music will not play, then one plain load failure per file, with no spam and no crash. Loads should fail, position should read zero, and shutdown should still be clean. This needs a test.

The suite already covers the machine without a sound card: the first load prints a single notice line and loading still succeeds. What I can't cover in-process is a device that cannot be opened. OpenAL picks its backend once per process, so once earlier tests have started it, changing the environment does nothing. That is why I'm writing a death test under the threadsafe style, which re-executes the binary. In that child I set ALSOFT_DRIVERS to a backend that doesn't exist, then load two fixtures, tone.mp3 and mono.mp3, through two players. I also call play on the first one to make sure play on an unloaded player is harmless. I check that neither player is loaded and that positionMs is 0, call ofSoundShutdown, and exit with a code that reports the check.

The regex pins stderr exactly. It expects the "could not open a sound device; the music will not play" error once, then one ofFmodSoundPlayer "could not load" line per file, and it is anchored at both ends so a repeated device error or a stray line from play would fail. The path is matched loosely, only up to the file name. The test needs cstdlib for setenv and exit. I'm adding iostream to the includes as well. If the player does not emit these messages verbatim today, the logging in the player will need adjusting to match.